At startup the stale-journal cleanup should delete only temporary files that an earlier writer run really created. Today a damaged or hand-made journal entry can lead it to remove a user's own file, for example one whose name goes on after the temporary tail (such as a trailing line break) or one reached through ".." steps.

Today `isAtomicWriteTemporaryName` searches for the escaped ".velmora-" mark followed by the random letters and `$`. In PCRE, `$` also matches just before a final line break, so a name like "photo.jpg.velmora-AbC123\n" counts as one of ours. `removeLeftovers` checks only that an entry starts with '/' and that `QFileInfo`'s fileName passes that test, so ".." and "." steps are never looked at. `note` rejects only relative paths. I'll require a whole-name match with `QRegularExpression::anchoredPattern`. Because the match must then cover the entire name, I need a leading `(?s).*`, with dot-all so that a prefix containing a line break still matches. I'll also update the header comment to say "only for such a whole name".

The journal needs one rule that both writing and reading obey: an absolute path with no empty, "." or ".." steps, whose last step passes the stricter name check. `note` therefore takes bytes, and the writer has to hand it `QDir::cleanPath` of the candidate's absolute path. Otherwise a caller path containing ".." would get its temporary refused and the write would fail. The test should build a journal from a dead process id with a user file, the tail plus "\n", a "sub/../sub" path, a relative entry (run with the working folder set to where it would resolve) and one real leftover. Only the leftover and the journal should be removed.